When a run fails, it removes the output directories it made, but some of those directories are silently left behind. If a level is made but cannot then be opened, for instance because the process has no descriptors left, it is never recorded, so cleanup never tries to remove it. If removal is refused, because the directory is no longer empty or the system returns an error, nothing is said either. A failed run should take back every directory it made where it can. Each directory that stays should be named in a warning with the reason, even without verbose output.

Today `MadeDirectories::make` walks the levels of the path. It makes each missing level relative to the held parent, reopens it, and records a `Made` entry only when that reopen succeeds. A level that `mkdirat` created but `HeldDirectory::open` could not open, through EMFILE or a failed look, is never remembered. `removeAll` then never visits it, and the directory outlives the failed run. `removeAll` itself returns nothing. It calls `isAt` and `unlinkat` and ignores every failure, so ENOTEMPTY, EIO or an fstatat error vanish without a word.

My fix has two parts. First, when the reopen fails, I fall back to `fstatat` on the name with AT_SYMLINK_NOFOLLOW. If that finds a directory, I record it with `FileIdentity::of(st)`, so cleanup can still check that it is ours. If the look itself fails, I record the entry with no identity and that errno. It cannot be told apart from something else put there meanwhile, so it must never be removed blindly, only reported. If the name is there but is not a directory, I leave it out. I keep errno from the failed open across all this, because `make` promises errno from the failing level. Second, `removeAll` returns a vector of `Left`, each a path and an error. An entry that was never identified is reported as-is. An fstatat failure other than ENOENT is reported, since the name may still hold our directory. An identity match whose `unlinkat` fails with anything but ENOENT is reported. A mismatch, meaning a different object now under the name, is skipped quietly because it is not ours.

For the path I build a readable string as I go: "/" for an absolute start, otherwise empty, joining each level with a slash unless one is already there. The path is the name as `make` was given it, which is what a user recognises. I prefer comparing `FileIdentity::of(st)` directly over `isAt`, because I need the stat errno myself to report it.

Callers change as well. The flattener gets a `removeMadeDirectories` that logs a "Warning:" line naming each directory left and why, through the logger, not gated on verbose. It replaces the bare `removeAll` call in the failure path, and the header comments need updating. Tests should pin down three things. A directory filled meanwhile stays and is reported deepest first, with ENOTEMPTY for both it and its parent. An strace-injected failure on the open after `mkdirat`, or on the look, still leads to removal. With `unlinkat` failing via EIO, each directory is named in the warning.